The spectrogram command's help is just a one-line summary that lists its options by name: --width, --height, --band, --limit, --scheme and --levels. Users cannot tell what each option means, what values it accepts, or what default it uses. The help should explain each option the way the other commands' help does.

Today the spectrogram command registers through CommandRegistrar with a name, a one-line usage string and runSpectrogram. The usage string says "--png OUT" and then lists the other options in brackets with no meaning or defaults. The convert, labels, clients and ltas commands are getting a fourth registrar argument that holds longer help text. Spectrogram should get the same, so the help stays consistent. I'll keep the short summary unchanged and pass the detail as that extra string. I won't cram more into the one-liner, which would clutter the command list.

Each option's text must match what runSpectrogram actually does. That means --png is required, width 800, height 300, band 10 Hz, scheme 0, 1 or 2 with default 2, and levels from 2 to 400 with default 70. I need to check these against the parsing code before writing them. --limit gets no default because the highest frequency probably depends on the file. A test should check that the help text for spectrogram prints these lines and that the defaults agree with the parser.